Making a thumbnail for a picture is doing far more file work than it should. Today the picture is handed to libvips by name (a /proc/self/fd path). libvips then asks every loader it has whether the file belongs to it. That costs tens of opens and reads per picture, and some loaders even try to open the file as a database. The goal is for libvips to recognise the picture from bytes it has already read once. The header read, the thumbnail and the fail-on strictness setting should all behave as before. BMP must keep working.

Today qm_pictures_make opens the file and sniffs its format. If the format is Unknown it rejects the file, and otherwise it throws the sniffed result away. It then builds a "/proc/self/fd/N" name and passes that as the path to readHeader and decodeThumbnail. readHeader calls vips_image_new_from_file with sequential access. decodeThumbnail calls vips_thumbnail with maxSide, the height, VIPS_SIZE_DOWN and fail_on. In both calls libvips only gets a file name. To find a loader it probes each candidate, and every probe opens and reads the file. Some of them probe in costly ways, such as treating the file as a database. The result is dozens of syscalls per picture, most of them wasted.

libvips can also take a VipsSource. A source is recognised from bytes it has buffered once, so the loaders look at the same buffered start of the file and don't reopen it. I'll wrap the descriptor we already hold with vips_source_new_from_descriptor. I'll also keep the sniffed Format instead of dropping it, because it decides whether a source can be used at all. For BMP, Debian's libvips has no loader that reads a source, so that case has to stay on the file-name path. A small helper returns a source owned by a unique_ptr with the existing Unref deleter, or null for BMP. readHeader and decodeThumbnail each take a VipsSource* and fall back to the path when it is null. I prefer this to sniffing the format myself and calling a specific loader such as jpegload_source. That route would duplicate libvips' own dispatch and pull per-format options into this code. Passing the source to the generic entry points keeps a single code path.

Each call needs its own source. The header read consumes bytes, and the thumbnail has to start again from the first byte. Sharing one source would depend on rewind behaviour I don't want to rely on. I'll create a fresh source for each call. The unique_ptr temporary lives until the end of the full expression, so the source outlives the call that uses it. Presumably the thumbnail image copies its pixels into memory, since the existing comment says it decodes once into memory. A loader could still hold a reference to the source past the call, and that is libvips' own reference, so dropping ours is fine. vips_source_new_from_descriptor dups the descriptor, which means each source reads through its own copy of fd. One detail needs a check: the descriptor copies may share a file offset with the original fd, which sniff has already read from. libvips sources seek to the start when they can, so this should be harmless. I'll confirm it against the version we ship.

fail_on is the subtle part. With vips_thumbnail_source in this libvips, the fail_on argument does not reach the source's loader. It only arrives through the option string. So I'll pass fail_on as before and also build an "option_string". That string is empty for VIPS_FAIL_ON_NONE, "fail_on=truncated" for VIPS_FAIL_ON_TRUNCATED, and "fail_on=error" for every other value. That last fallback treats any stricter level as error, and I should check that this matches how r->failOn is set upstream. vips_image_new_from_source takes an option string as well, and I'll pass it empty, since the header path never used fail_on.

Nothing else in the file should need to change. The error statuses and messages stay as they are, and BMP still goes through the /proc path.

For tests, I want a small JPEG, PNG, GIF and WebP each to produce the same header size, orientation and thumbnail dimensions as before, and BMP to keep working through the fallback. A truncated JPEG should be accepted when failOn is none and rejected as QM_PICTURE_UNREADABLE when failOn is truncated. That pins down that the strictness setting really reaches the loader. If the test harness can count open calls, a syscall count that stays low per picture would capture the point of the change.